Per-board failure texts, such as a NAK-storm retry failure or a cancelled transfer, go out through the process-wide message sink. Which board a text belongs to has to be guessed from a "current COM" lookup. Each text should reach the view tagged with its own board's COM number, appear on that board's row, and be kept with its outcome.

Today the engine's texts pass through Zemora's message sink. The end-to-end test can only tie a text to a board by calling BurnController::CurrentComNumber() inside the sink. With several slots burning at once, that lookup is a fragile way to attribute messages. The view already has a ShowPortMessage(comNumber, text) path, and by default it falls back to ShowStationMessage. So the cleaner route is for each slot to send its own texts there with its COM number. To do that, a slot's continuous-mode Cycle needs to know its COM number, so I am giving it a comNumber field. I am also naming the start-request bytes once as kStartRequest, and declaring TakeRunSnapshot so other code can build a shared RunSnapshot from StationSettings.

The callers that set comNumber and emit through the view still need a look. The tests should pin down four things: MessagesFor(3) and MessagesFor(4) hold exactly their texts; each outcome's failureText matches its text; the row's LastText matches it too; and SinkMessages() stays empty. A clean board should get no message.